The in-app web browser should offer comic books for download however the server labels them. Replies typed as the registered comic-book types, or as application/x-cbz, should bring up the save offer. A reply of any other type should also get the offer when the file name the server gives is a book's. A link that is neither displayable nor a book should get the unsupported-format message and leave the page in place. Failed loads currently show a technical domain-and-code line. Users should see the error's plain words instead, such as "Could not connect to the server."

Today the browser test for unreachable pages expects the alert text to contain "\nError code: NSURLErrorDomain, -1004". The user sees the error domain and numeric code appended to whatever the platform says, which means nothing to most readers. I want the alert titled "Error", with tag 1 as before, to carry only the error's own description. For a refused connection that is exactly "Could not connect to the server." I mean to pin it with an equality check rather than a substring search, so that no stray suffix comes back unnoticed.

The unreachable-port case only exercises one code. I also want to call showErrorMessage directly with errors built by makeURLError. For CannotFindHost the text should be "A server with the specified hostname could not be found." For NotConnectedToInternet it should be "Unable to access internet. (-1009)", which is the one message that keeps its code in brackets. I need to check where that text comes from in the foundation layer's error descriptions and make sure the browser stops adding its own domain and code line. The existing loop over errors the user is never told about, such as Cancelled and WebKit error 102, stays as it is.

The download side is the larger part. The browser decides from a reply's MIME type whether to show the page, offer a save, or complain. I want that decision to accept the registered comic types application/vnd.comicbook+zip and application/vnd.comicbook-rar alongside application/x-cbz. When the type is unfamiliar, the file name should decide. Only the Content-Disposition filename case is pinned: with an unknown type and attachment filename "d.cbr", the save dialog should offer "d.cbr". Whether a book-like URL path alone should also count still needs a look. An unknown type whose path ends in .bin, with no disposition, must produce the unsupported-format alert, whose text reads "This item cannot be opened because its format is unsupported:", then the URL on its own line, then "Supported format:pdf,cbr,cbz,rar,zip". I still need to find where the classification lives, probably a type check plus an extension check, and widen it rather than special-case each string.

Edge cases I want to keep honest: the offered name must come from the disposition header when one is present, not from the request path "/t/get". The unsupported alert has an empty title, so the test waits for "" rather than "Download File". After every case the browser's title label should still read "Types", showing that neither an offered save nor a refusal navigated away. Cancelling every save offer must leave the documents folder empty, which guards against a part file or early write surviving the cancel.

For the test, I'll build a single page of links from a case table. Each route gets a truncated comic body and its own content type. I'll tap each link in order and answer each alert, tracing by type and path so a failure names its row. I'm keeping the table small but covering each branch: two registered types, x-cbz, a name from the disposition header, and the refusal.

Other pieces move alongside. The download engine's size and free-space handling is being reworked, and book-opening failures are getting their own alerts. None of that changes what this browser test should assert, as long as a cancelled offer still writes nothing.